Templates that list report objects under aObjects currently produce nothing. The table of known object classes is empty, so an entry tagged "TImage" or "TChart" is quietly dropped and the document comes up without its images and charts. Documents should build an image object for "TImage" and a chart object for "TChart". The match should be exact, so case changes, stray spaces and base-class names build nothing. Entries that are not hashes, or whose tags are unknown, should still be skipped. The objects that are built should keep their order, owner, id and stacking position.

The lookup machinery in the objects file is already in place. There is a ClaseObjeto row type that pairs a tag with a factory, fNuevo. But kClasesObjeto is a std::array of size zero, so no tag ever matches and CreateObjectByType can never return an object. To fix this I only need to fill the table. I'll add a small template, Nuevo<T>, that forwards to T::New(oParent). Then I'll register {"TImage", Nuevo<TZRImage>} and {"TChart", Nuevo<TChart>}, which means including TChart.h and TZRImage.h. Once the table is a plain constexpr array sized by its initializer, <array> is no longer needed. I'm choosing rows in a table over a chain of if/else on the tag because the comment already says a class joins by adding its row, and I want to keep that pattern. I also want to point out that the tag "TImage" builds a TZRImage, so the tag and the class name differ.

The edge cases I care about are how the tag is matched. Lowercase "timage", " TChart" with a leading space, the base-class name "TObjectBase", and the empty string must all build nothing. I expect the current comparison is already exact, but I still need to check it. nZIndex given in the template should not be used as is. The stacking order should come from position among the objects actually built, starting at 1, so skipped entries do not leave gaps. That part of the loading code probably already exists, but it has never been exercised.

A table-driven test should go through each tag. For each one it checks either that there are no objects, or exactly one with the right ClassName, with oParent set to the document, cId kept, and nZIndex equal to 1. It also checks that CreateObjectByType agrees with the load. A second document mixes a chart, the number 5, an unknown "TNada", and an image. It should end with two objects, and Save should write them back in order with nZIndex 1 and 2.